A few calls in the main form's menu setup run past the project's line-length limit and do not match how the rest of the code is formatted. Wrap them so the file reads consistently with its neighbours and passes the formatter cleanly. Behaviour must not change.

In MainForm::createMenus, two lambdas hold calls that run over the line limit. One is the colour-editing action, where editScreenColours takes the back and fore colour lists, services_.dialogs and services_.pump. The other is the readme action, which calls showHelp with the instructions folder path, *this and services_.pump. The same overlong-line pattern shows up elsewhere: the editFileList declaration and definition, the TimedQuestion initializer list, and the filters initializer in MediaListGrid::chooseFiles. A one-line destructor body and a misaligned continuation in HelpWindow also need the formatter's treatment. So this is one formatting sweep, not a fix in this file alone.

I wrap at the argument boundary and align the continuation under the opening parenthesis, which is the style the formatter produces. I am not refactoring these calls into local variables, because that would go beyond a formatting pass. No logic moves. The arguments keep their order, and applyBoardColours still runs after the editor closes. No new test is needed. A build, plus a formatter check that reports no differences, is enough.